Live forms that are closed from outside currently handle typed input the same way on every screen. On an operator's console, what the operator typed should survive the timer re-reads, and a close from outside should store only what OK would accept. Audience displays, such as the kata competitor screen, should simply show the record as read and store nothing typed into them. To get this, every live form declaration needs to state which kind of screen it is.

The kata event forms come from kata_event_form, which takes the caption place, title_with_key and live, and fills a live::FormDeclaration. Nothing in that declaration says who the screen is for. So the live framework treats the console and the competitor display alike. Per its header comment, LiveRecordRefresh keeps operator changes across re-reads in change and insert mode, and a close from outside writes those changes. That is wrong for an audience screen. Nobody should be typing into the competitor window, and anything that lands there must not reach the record. The framework is getting a role on the declaration (ScreenRole, with OperatorForm and AudienceDisplay), and its own audience() check reads it. My part is to pass that role through. I could infer the role from the existing live flag, since the competitor form is live and the console is not. But that is a coincidence. The kumite board is non-live yet an operator form, and the next-up screen is an audience display. So the role has to be stated explicitly.

I am adding a role parameter to kata_event_form. console_form passes OperatorForm and competitor_form passes AudienceDisplay. Other declarations (manual results, next-up, bracket, result screen, board, team sheet) each get their role in their own files. A test should open the competitor form in change mode, type into an entry, and close it from outside. It should pin down that nothing typed is stored. On the console, the same steps should store only what OK would take.